While the fatal-error alert is on screen, a SIGINT, SIGTERM or SIGHUP ends the program at once with the fatal error's status. It skips the normal fatal-error ending, so the sound is cut off instead of fading out, and the exit handler never runs. A signal during the alert should end the program the same way the fatal error itself would. The exit handler should run once and the sound should fade. This should hold for a signal that arrived just before the alert, too.

Today exitOnTerminationSignals(status) stores the status in the atomic exitStatus. It then installs the handlers and drains the pipe, so a signal that came earlier exits at once through std::_Exit. After that, onTerminationSignal writes its byte and calls ::_exit because the status is non-negative. Both exits are abrupt. The handler cannot run core::endFatally, because fading out the sound means waiting, and a signal handler must not wait. So the end has to run off the handler. The run loop cannot do that job here, because its event loop is now running for the alert alone.

My plan is a detached std::thread that polls signalPipe[0] without a timeout. When poll reports input and drainSignalPipe() finds a byte, the thread calls core::endFatally(). That function is [[noreturn]], and it guards against a second run of the exit handler, so a signal on this thread while a fatal exit is already under way on another thread is covered. exitStatus stays at its negative default on this path, so the handler only writes the byte. A byte already waiting in the pipe wakes poll right away, and that covers a signal that came before. The thread is started before handleTerminationSignals(), so no byte is missed. If the pipe is missing, or the thread cannot be created (std::system_error), I fall back to the old abrupt behaviour with core::fatalErrorStatus. The function then takes no status, and its name should say what it now does. The one caller in the alert code and the header comment both need updating.

A test should send SIGTERM while the alert shows. It should check that the exit handler runs exactly once and that the status is the fatal one. It should also check that a signal raised just before the call still ends the program the same way.